A run fetches its addresses strictly one after another, so a long series spends most of its time waiting on single requests. Users want several addresses of a series fetched at once, with the number set per run. Parallel fetching must not change what the user sees. Results, previews, log lines and the "file exists" prompt must still appear in address order. Only one attempt may speak to the status line at a time. When a server asks to slow down, no lane may send another request until that quiet ends. Stop must still end every lane cleanly.

Today `DownloadAttempt::start` composes its own address from the three URL fields in the window. It settles an existing file through `ImageSaver::settleBeforeFetch`, which can write the status and ask for a new name. When the transfer ends it calls `finishFailed` or `finishFetched` straight away. Every status, progress, wait and retry message goes to the window without a check. That is fine while one attempt exists. With several lanes, each owning a `DownloadAttempt` and its own `Transfer`, they would overwrite each other's status text. Their results would land in the order the servers answer, and a later picture's prompt could appear before an earlier picture's result.

I want to separate finishing an attempt from reporting it. When the transfer ends, the attempt records how it ended: fetched, failed with an outcome and reason, or settled from an existing file. It then moves to `Phase::Ready` and emits `ready()`. The run calls `commit()` in address order, and only then does the attempt move to `Pausing` and run the existing finish code. The other option is to let each lane finish at once and reorder inside the run. That would mean buffering log lines and previews that the finish code writes directly, so keeping the ending inside the attempt is simpler. `start` also takes the url as an argument now, because the run has to step the counter ahead for each lane and knows which address each lane gets.

Output to the window is gated by a `head` flag. Only the attempt the run commits next writes progress, the opening text, the wait report, the retry report and countdown ticks. Settling is the tricky part, because the saver itself writes the status and may prompt. A lane that is not the head asks the new side-effect-free `settlesBeforeFetch` whether settling would happen. If it would, the lane parks in `AwaitingTurn`, and `setHead(true)` later runs `settle()`. A lane promoted while fetching shows its opening text then. That text uses the in-flight count when more than one attempt is in flight.

Slow-down requests need to apply to the whole run. `waitIfAsked` emits `slowDownAsked(seconds)` so the run can hold every lane. Before any request, `fetch` asks the hold callback how many milliseconds of quiet remain. If some remain, the lane enters `Waiting` without a shown countdown and arms a single-shot timer, capped at 24 hours so the value fits an int. When the timer fires, `fetch` runs again and rechecks the hold. Because the lane is in `Waiting`, a Stop goes through `cancelWait`, which now also stops that timer and concludes as Cancelled instead of finishing directly.

There are a few edge cases. The unusable-save-folder path keeps `endsRun` and now concludes instead of finishing. `abandon()` tears a lane down: it stops every timer and discards the body, and it cancels the transfer only if one is in progress. Because the phase goes back to `Idle`, the late `finished()` from that transfer is dropped by the existing phase check. `copyTimingFrom` gives new lanes the same pause and countdown units and clock as the first attempt, so tests that speed up time cover every lane.

Tests should vary the lane count. A held first response must still be committed first. Taken names and the prompt must appear in order and make no request. A stalled lane must end cleanly on Stop. The request counts and outcome counts must match the single-lane results. The run-side code that pumps lanes, computes the hold and sets the head probably still needs a careful look.